In the spreadsheet view, keyPressEvent and keyReleaseEvent each contain their own copy of the logic that turns a Qt key event into the key the book understands. That logic folds Backtab into Shift+Tab and then maps the key to a virtual key. Because there are two copies, a fix made to one can miss the other, and then press and release disagree about which key was pressed. I want this translation to live in one place, with press and release behaving exactly as they do now. Nearby, IsTypedIn is defined in two places, the model's user operations and the view, and I want one shared definition of that as well.

At the moment, keyPressEvent and keyReleaseEvent each read event->key() and event->modifiers(). If the key is Qt::Key_Backtab, each rewrites it to Qt::Key_Tab and adds Qt::ShiftModifier. Each then converts the result with platform::qt::virtualKey and casts it to std::int16_t. After that, the press path sends it to ops().keyDown with shiftBits(mods) and pageRows(). The release path sends it to ops().keyUp with shiftBits(mods), but only when vk is nonzero. Both copies match today, but nothing keeps them matched. A future special case added only to the press side would leave keyUp seeing a different key or different shift bits than keyDown did.

I'll put the translation in a small value type in the file's anonymous namespace. It takes the QKeyEvent and stores the adjusted modifiers and the virtual key, with vk defaulting to 0. A free function returning a pair would also do the job, but a struct with named fields makes the call sites clearer. The press path keeps local mods and vk variables, so the code after it stays as it is. The release path becomes a single if with an initializer. The zero check is unchanged on both paths, so unmapped keys still skip keyDown and keyUp. The one edge case is Backtab. It has to come out as VK_TAB with the shift bit set on both press and release.

In the same pass, I'm moving IsTypedIn into the model. The view and UserOps each had their own copy: the view's IsTypedIn and the typedIn in an anonymous namespace of the UserOps source file. The single declaration goes in user_ops.h, the view header includes it, and beginEdit and the VK_DELETE case switch to the shared function. A test should send a Backtab press and release and check that keyDown and keyUp both get the Tab virtual key with the shift bit set.